`set --diff` currently prints its diff while it still holds the file's lock, and if standard output fails, the edit is dropped. The diff should be printed only after the lock is let go, so output to a slow or broken stream probably no longer holds up other users of the file. The edit should be kept and the output failure still reported.

Today the tool prints the diff inside the locked edit. The `ClosedOrFullStandardStreams` test pins that down: `set --diff path net port 81`, with standard output sent to a full stream, exits with status 3 and leaves `contents()` equal to `device`. So a failed write of the diff aborts the whole edit. Writing to standard output while holding the lock ties the file's availability to whoever reads that output, which is the wrong dependency. I want to commit the edit, let go of the lock, and only then print the diff. This makes the output failure a report and not a rollback. It is the simpler contract, because once the lock is released nothing can be undone anyway.

The test has to change with this. It should still expect status 3, because the error must not be swallowed. Its expectation then becomes `device` with "port = 80" replaced by "port = 81", which shows the edit landed even though its diff could not be written. After that check, `put(device)` restores the file so the later closed-stream `get` of `net mode` runs against the original contents. Any documentation or other callers that describe `--diff` as all-or-nothing probably need a look too.